Today every window the program creates starts SDL video and gets an SDL window at once, even when nothing ever displays it. When no display server answers, SDL quietly falls back to its offscreen driver. The viewer then waits forever for focus or input that cannot come, and an unreachable Wayland setup prints complaints on standard error. What I want is for creating a window to need no video at all. Video should start only when a display actually takes the window, and it should fail at that point if no driver can show anything to a person.

Right now `CreateWindowEx` calls `StartVideo` and `SDL_CreateWindow` with `SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS` before it sends `WM_CREATE`. The `Window` object holds the `SdlWindowPtr` from birth. `StopVideoWhenIdle` quits the video subsystem only when the windows list is empty. `StartVideo` just calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, so SDL picks whatever driver it likes. On a machine with no X or Wayland, that means offscreen or dummy. The init "succeeds", and the program sits there with a window nobody can see.

The fix has two parts: defer the native window, and refuse the drivers that show nothing. For deferral, `Window` keeps what `SDL_CreateWindow` needs (title, x, y, width, height), and the native pointer stays null until something asks for it. I'll add `OpenNativeWindow`, which starts video if needed, creates the SDL window once, and returns the existing one on later calls. It returns null for a destroyed or null handle. If `SDL_CreateWindow` fails, it calls `StopVideoWhenIdle` so the driver isn't left running.

`StopVideoWhenIdle` must then count windows that have a native window, not all windows, because a window without one never held video. I'm moving `native_` after all the other members except `destroying_`. The SDL window then goes away before the title and the other members declared ahead of it, which seems the tidier order. `WindowWithId` has to skip null natives before calling `SDL_GetWindowID`.

For driver choice, I'd rather not rely on a plain init and then check `SDL_GetCurrentVideoDriver` afterwards. That would still let SDL try Wayland and print its noise. Instead, I build a comma-separated list from `SDL_GetVideoDriver` in SDL's order. It drops offscreen, dummy and evdev. It also drops wayland unless `WAYLAND_DISPLAY` is an absolute path or `XDG_RUNTIME_DIR` is non-empty, since those are the only ways the client library finds a compositor. I lend that list as `SDL_HINT_VIDEODRIVER` with override priority, init, and then reset the hint, so the next start reads the environment fresh. If the list is empty, I fail. If `SDL_VIDEODRIVER` is set, I respect it untouched: the tests ask for "dummy" that way, and an explicit choice from the user should win.

Callers that used `NativeWindow(window) == nullptr` to mean "not a window" would now wrongly reject live windows. So I'll expose `IsWindowHandle`, and `Clipper::SetHWnd` switches to that. `DirectDraw::SetCooperativeLevel` becomes the place where the display takes the window, via `OpenNativeWindow`, so a missing screen fails setup instead of hanging. Other users of `NativeWindow` probably need a look too. In the same area, `SetDisplayMode` should move and size the window to its display bounds before going full-screen desktop, since without a window manager the full-screen request alone may not move anything.

The tests should pin these down:
- After `CreateWindowEx`, `WM_CREATE` arrives and `SDL_WasInit(SDL_INIT_VIDEO)` is zero.
- `NativeWindow` is null while `IsWindowHandle` is true.
- `DestroyWindow` works and the handle stops being a window.
- A second test calls `OpenNativeWindow` twice and gets the same pointer, confirms video is running, and checks the hidden/borderless flags, 640×480 size and title.
- After destroy, video is stopped and `OpenNativeWindow` returns null for both the stale handle and null.